The outlook bar widget can be destroyed in the middle of its own relayout. Attaching a mirror to a mimic control can run code from a descendant. Setting the value of the bar's scroll bar reaches any handler connected to it. Either one may end the widget, and relayout then goes on using members of an object that no longer exists. Relayout needs to stop cleanly when the widget dies partway through, and keep its current behaviour otherwise.

Today relayout walks m_bar.headers() and each header's TASKQUEUE. For each mimic button not yet watched, it calls attachMimic straight from inside those nested loops. After that it mirrors enabled state and icon names through CHECKMIMICS, computes the layout, and calls m_scroll->setValue. attachMimic can run a descendant's code, and the scroll bar is public, so a handler on its value can end the widget. If that happens inside the loop, we keep iterating containers that belong to a dead bar. So I first gather the unwatched LEFTACTIONFEQ ids into a vector, then attach them one by one. Each attach runs inside CallOut(this).survives, the guard the task panel view uses at the same kinds of call sites. When it reports the widget gone, I return at once without touching m_laying or anything else. The setValue call gets the same wrapping. A plain m_barGone check after the call would not be enough, because reading that flag on a freed object is itself the fault.

The bar can also be dropped while the widget survives. So after the attach loop I check m_barGone, clear m_laying, and return, which leaves the widget usable. The m_barGone case after setValue probably needs a look too, since m_scroll->show() and the rest still run. Tests should cover three things: a descendant deleting the widget during attachMimic, a valueChanged handler deleting it, and a bar that goes away during attach. None of these may crash or fault, and a later relayout must still run.